A few spots in the source do not match the project's formatter. The cell-outline table in the SVG drawing code has columns that are out of line. The dot-drawing call and a long host-string line elsewhere run past the column limit or are wrapped in a different way than the formatter would wrap them. The wanted outcome is that running the formatter leaves these files unchanged, so formatting checks pass and later changes show no noise.

In kGridCells, the nine outline strings for cells A..I are laid out three per row. The first-row strings are padded so that some columns drift out of line with the other rows. gatoDot builds its circle element in a single str({...}) call, and that call breaks after kInk so that "\"/>" ends up alone on the next line. That is not how the formatter would wrap it. The formatter would open the call, put the whole initializer list on its own indented line, and keep the trailing // markers after the first two rows.

The fix is whitespace only. I realign the table columns and rewrap the gatoDot call to the formatter's layout. I could make the table easier to read by hand, for example one entry per line, but that would fight the // row-keeper comments and the formatter would undo it anyway. In the other file, the line that builds own in isOwnHost is too long and needs a break after the equals sign. Nothing about behaviour changes. The strings, the circle attributes and the host comparison all stay exactly the same. No new test is needed. The formatting check is the test, and existing rendering and host tests should still pass unchanged.